When a signature is appended under the name of an existing field that cannot take it, the save fails with the wrong error. Cases are a field of another kind, a node with fields below it, or a widget that is not an indirect object. The error is the invalid-signature-object code. It should be 0x40011, as documented for PDFDocAppendSignatureFromFile, so callers can tell a naming conflict in the form from a bad signature.

Today the Finder's check of a prepared field raises err::kSigInvalidObject in three places. The first is when a kid of the named field is not widget-only, meaning the name belongs to a node of the form's tree. The second is when the field's type is not the cached Sig atom. The third is when the chosen widget is not indirect, since a page's Annots can only point at table objects. None of these is really a broken signature object. Each is a form-level conflict, so err::kAcroOperation is the right code and matches the 0x40011 the header comment promises. The already-signed case keeps err::kSignatureAppended (0x40016), so the two outcomes stay distinguishable. The checks and their order do not change.

The tests that expect kSigInvalidObject need to follow. That covers the facade test on signing into a prepared field and the PreparedField refusal table: the edit box made in the session, the edit box after reload, the text field and the group node. It also covers the full-name lookup case "p", which names a node with a field below it. The tests should also confirm that nothing is written on refusal and that the signed-already row still reports kSignatureAppended.